When a walking builtin such as `map`, `filter`, `reduce`, `apply`, `sort`, `sort-by`, `swap!`, `view`, `view-all`, `over` or `sett` is handed directly to another walking builtin as its function, for example mapping with `apply`, performs raised inside the inner builtin's callbacks do not resume correctly across the outer call. Only closures are treated as callees that can perform. The nested builtin should behave as it does when compiled code calls it directly, so an effect performed in its callbacks can be captured and resumed under an installed handler. Other builtins can never perform and should keep taking the faster nested-run path.

Today `can_start_walk` allows a walk only when the builtin's arguments are the current walk site, a handler entry is installed, and the callee is an Object tag that resolves to a live closure. Anything else, including a NativeFn, makes the builtin fall back to its nested run. That is fine for ordinary builtins, which answer at once. It breaks for the builtins that themselves start walks for their callbacks. Behind a nested run, their callbacks' performs cannot be captured across the outer builtin, so the continuation is lost.

I want a fixed set of builtin rows that count as walk-capable callees. I'll build it once as a `std::bitset<BUILTIN_COUNT>` by looking up each name with `find_builtin_index`. A missing row means the name list and the builtin table have drifted apart, so it should be an internal error. The membership check also needs to bounds-check the index against `BUILTIN_COUNT`. I could give every builtin a flag in its table entry instead, but that touches the shared builtin info. A name list local to the walk code keeps the decision next to the only place that needs it. Then `can_start_walk` accepts either a live closure or a NativeFn in that set. The site and handler preconditions still come first.

`walk_step` must then handle a NativeFn in the function slot. Its current path reads `st[base + 1].as.key` as a heap key. For a native, it should instead call `call_native_from_stack` with the argument count, the way compiled code would. That call either pushes a new walk above this one, or leaves its answer on the stack for the frame's next step. Any error is passed out through `err`.

Two call sites need a closer look. `builtin_swap` and `builtin_apply` do closure-specific work once `can_start_walk` succeeds: `apply` calls `call_in_place_of_native` with `args[0].as.key`. Both need an explicit Object-tag guard so that a native callee doesn't reach that path. The declaration comment should describe the widened callee set. Tests should check two things. First, that a perform inside the callback of `map` passed through `apply` (or `map` over `map`) resumes and yields the right result under a handler. Second, that a non-walking native such as `+` given to `map` still works with and without a handler installed.